Fast input between two frames gets lost or lands in the wrong place. When a key or mouse button is pressed and released before the next frame polls input (a touch-screen tap, a quick click), the handlers run, but the frame reads the action as never held. Anything that checks held state misses the tap. Also, when the pointer moves and presses within one frame, handlers read the pointer where the frame finds it, not where the press happened. A press after a fast move can then hit the wrong target, or pan instead of grabbing a piece. A tap should read held for exactly one poll, and each handler call should see the pointer of its own event.

Today pollInput clears every action in buttonStates. It then sets an action true only if keyStates for its key is 1, or if the mouseButtons bit for its button is set. Between the key check and the mouse check it sets mousePosition to cursorPos(), and after both it runs the swapped-out inputQueue, where each entry is a handler and a bool. If a press and its release both arrive before the poll, the handlers get "fire+" and "fire-", but the state is already back to 0. The existing test calls it "PressAndReleaseBetweenPollsAreBothDeliveredButTheStateReadsReleased", and it treats that as correct. It is not correct for a tap. Code that polls inputButton never sees the press. Every handler in the batch also reads the same mousePosition, which is the frame's cursor, so a click that came with a move reads the pointer after the move.

For the held state, I'll keep a tapped set next to the live state: a byte per key code, and a bitmask for mouse buttons. The key and mouse event functions set these on down and never clear them on up. pollInput ORs them into the check and then zeroes them. That makes a tap read held for this poll and released at the next, with no extra bookkeeping for the release. Wheel notches (buttons 4 and 5) are clicks and must never count as held, so only the low three bits go into the tapped mask. keyStates and mouseButtons themselves stay truthful: after a tap the raw key state is 0 and mouseButtons is 0, and only the action state is held.

For the pointer, I'll change the queue entry from a pair into a small struct that carries the design-space pointer at the time the entry was queued. A new onPointerMove lets the window layer report each mouse event's position. Then eventPointer() returns that position if a move arrived since the last poll, and otherwise the position the last poll read. While the batch runs, pollInput sets mousePosition to each entry's pointer so inputMouse reads it. It restores the frame's pointer afterwards, so code outside the handlers still sees cursorPos(). The other approach would be to sample the cursor once and have consumers compensate, but the consumers are the UI dispatch and the ship builder's hover, and they only have inputMouse. Carrying the pointer with the event fixes all of them in one place. The builder probably still needs its hover lookup split out, so a press can hit-test where it was pressed.

Edge cases: a key with no mouse event since the last poll has to read the pointer that poll read, not a stale event position. That is why the moved flag is cleared at poll time. Entries queued during the batch must still wait for the next poll, and the swap already handles that. The window's SDL event handling probably needs to call onPointerMove for motion and button events, which I still need to check.

In this test file I'll replace the old tap test. The new one runs the same tap through the J key and through the left button. The first frame should deliver both calls, read the action held, and show the raw key state and mouseButtons as zero. The second frame should read released and deliver nothing new. A second test sets viewportRect to the design size so window coordinates map straight to design units. It queues a move, a press, a release at a new spot, a further move and a key press. It checks that the three handler calls read the three event positions, and that inputMouse outside the handlers equals cursorPos(). It then checks a lone key release reads a set mousePosition. It restores viewportRect at the end, and it needs the Screen header and functional for the lambdas array.

The UI and grab-tool tests cover the consumers. A press after a move in the same frame should land on the new target, or grab the root instead of panning.